The QC cassette tick benchmark does not measure what it claims to. Each timed tick includes the intake's one-second wait for the result file to stand still. It also pays for the set-up's unflushed disk writes and for tearing down the station and removing the temporary home folder. So the reported time is dominated by a fixed wait and by housekeeping rather than by handling the cassette, and it is hard to see how the cost grows with log size. The timed region should cover only the station's handling of one QC cassette, on both the empty and the big log.

Right now `BM_QcCassetteTick` builds a fresh home on each iteration with timing paused. That means a config, the QC target sheet, a photo and a `.tra` result dated ten seconds back. It starts a `Station`, tidies the QC log, resumes timing around `station.tick()`, then pauses again to check that `QC/log.txt` grew. After that check it calls `state.ResumeTiming()` while `station` and `h` are still in scope. Their destructors, including removal of the whole temporary folder, therefore run inside the measured time.

I see three things leaking into the number. The intake looks for about a second to see that a file stands still before it takes it, and that wall-clock wait happens inside the tick. Backdating the file's modification time does not avoid the wait. Everything written during set-up may still be waiting for writeback, so the tick can stall behind it. And the teardown is timed, as described. Against a one-second sleep, the difference between the empty log and the big log is mostly lost.

For the wait, I want the benchmark to hand the station an intake whose clock and pause are its own. The intake in `app/intake.h` probably already accepts a clock function and a pause function, and `station.intake()` probably gives assignable access to it; both need a look. My fake clock returns the real `system_clock::now()` plus a shared offset, and the fake pause adds the requested duration to that offset instead of sleeping. Time still moves forward, and the intake sees at least the elapsed time it asked for, so its stability logic runs unchanged. I don't use a shorter configurable threshold because that changes production behaviour just for a benchmark. I also reject subtracting a second afterwards, since the wait is not exact. The offset lives in a `std::make_shared` because both lambdas share it and the intake may copy them. Creating it fresh each iteration means no accumulated skip leaks between iterations. I install the intake before `startUp()` so the whole run uses it.

For the writeback, a plain `::sync()` right before `ResumeTiming()` flushes the set-up's data so the tick does not inherit it. That needs `<unistd.h>`, and the shared pointer needs `<memory>`. I call it after the tidy and the size check so that the tidied log is on disk too. It costs time, but only in the paused region.

For the teardown, I wrap everything from `Home` through the post-tick check in its own block. The station and the folder are then destroyed while timing is still paused, and the closing `ResumeTiming()` comes after the block. The order inside the block matters too. The station must be destroyed before the home folder it uses, and declaring `h` first gives exactly that. The shared offset outlives the intake because the lambdas hold it.

To check the result, I rely on the existing guard that `QC/log.txt` grows after the tick. It must still pass, which proves that the fake clock did not make the intake skip or reject the file. If the file were considered unstable, the log would not grow and the benchmark would report an error rather than a suspiciously fast time. I also expect both log sizes to report well under a second per tick, with any gap between them now reflecting the log handling itself.